The window adapter keeps a second copy of every picture's title so that workers can name files without waiting for the window's thread. For large lists this doubles memory, and the copy has to follow every clear, append and title write. Workers should take the title from the list itself, still without waiting. A failed timer or cell write must not throw across the event loop.

Today `GuiThreadWindow` records titles in `titles_`, a `PictureRows` it fills on the window's thread. `AppendPictures` builds a parallel vector of title-only rows and appends it under `namingMutex_`. `ClearPictures` and `Stop` clear it, and `SetCellText` writes title cells into it at once. `FileNamingOf` then reads `titles_.Cell(row, PictureColumn::Title)`. That is a full second store kept in step by hand, plus an extra allocation per append. I will drop it and have `FileNamingOf` ask `window_->TitleOf(row)` while it holds `namingMutex_`. Because `Stop` takes the same lock before the window goes, it waits for any read in progress, and `namingStopped_` turns later reads into an empty answer. I still need to check that `TitleOf` may be called off the window's thread.

One difference: a title written through `SetCellText` now shows only once its batch reaches the list, rather than at once. The callers still need a look to see whether that matters. In `ApplyCellWrites` I will catch a throwing `singleShot` and write at once instead. I will also always take the pending writes and swallow a throwing `SetCells`, so the next write starts a fresh batch. Tests should pin down four things: the title after an append, a gone row after a clear, an empty result after `Stop`, and a throwing `SetCells` that drops its batch.